The test stub creator table has no entry that builds a gain-style stub process. Tests that need to instantiate a gain-like node by name cannot do so. The table should resolve a gain identifier to that stub, so this behaviour can be exercised by tests.

The stub creator table maps type names to definition classes. "test:mod" and "test:fail" map to StubModDef and StubFailDef, "audio:modNode" maps to StubNodeDef, and the list ends with QOR_CREATOR_END. Each definition overrides newProcess to return a concrete stub. StubFailDef returns FailingPass and StubNodeDef returns StubPass. A StubGain process probably exists in this helper, but no definition creates it, so a graph or test cannot reach it by name.

I plan to add a small StubGainDef that follows the same pattern as the other definitions, with newProcess returning a new StubGain. I'll register it as "test:gain" in the table before the end marker, keeping the "test:" prefix used by the other test-only entries. I'll place the class next to the other definitions to keep the helper consistent. A test should check that looking up "test:gain" gives a definition whose process is a StubGain. It should also check that the existing names still resolve as before.